When a rip starts, whatever is already at the output name is dealt with at once: a link there is deleted, and a failed rip may leave an empty or broken file in its place. A stopped or failed rip should leave the existing file untouched. Nothing, not even the output folder, should be created until every check has passed.

Right now, `RemoveLinkAt` deletes a symbolic link at the output path before conversion, and `RemoveIfEmpty` removes a zero-length regular file afterwards as cleanup. That means the old content at the name is already disturbed before we know the rip will succeed. In the dialog, `PrepareOutputFolder` also runs before the overwrite question and the other checks. My plan is to write to a separate path through a new `SafeOutput` object and move the result into place only when the item ends. Once that is in place, neither helper has a caller, so I am deleting both from this file and from the header. I am also dropping "through a link" from the header's promise.

`SomethingAt` stays as it is, because it still has to report a dangling link. The dialog and the command-line rip then claim the output and pass its writing path to `BuildTranscodeChain`. Tests should check that an existing file, or a link, at the name survives a failed or stopped rip. They should also check that no folder is created when an earlier check fails.